Fixed dialogs such as the question-count, language and settings forms now get their border and title bar from the operating system and keep their exact design size, whatever the screen scaling. Their frame should instead be drawn by the program, and they should grow with the screen scale. Their controls must still keep their design layout, and the tests must keep checking it.

Today setUpFixedDialog gives the dialog a fixed native border with only the close box, sizes it to its design size and centres it. Every control is parented straight to the dialog, so the QuestionCountDialog test can check form.size() against QSize(307, height). Once the dialog draws its own border and title bar, the controls have to sit in an inner area of the design size. The dialog's outer size then includes the frame and possibly the scaling, so form.size() no longer equals the design size. So setUpFixedDialog returns that body, and the constructor builds the labels into it, the row lambda capturing body instead of this. A later fitDialogToScreen scales the body, sizes the dialog round it and centres it.

In the test I compare dialogBody(&form)->size() with the design size, which needs the FormBehaviour header. I keep the check that minimumSize equals maximumSize and the white background check. The design size is probably only guaranteed while the scale stays at 1, because the body never goes below the design size.